The command line lacks several things the window can already do. It cannot give more than one pattern/replacement rule, choose the entry order, pick an upper or title case style for names and extensions, or build names from a template. Users want to script these renames without opening the window.

Today CliRunOptions holds a single optional pattern and replacement, so a second --pattern or --rep simply overwrites the first. There is nowhere to record the sort order, a case style, or a rename template, and the only case control is the lower-file and lower-ext booleans. I am keeping the first pattern and rep in their existing optionals so current code reading them still works. Any further --pattern and --rep go into two parallel vectors, morePatterns and moreReplacements. That means the reader has to reject an unequal count, because each further pattern needs its own rep. I am adding sort, nameCase, extCase and renameTo as plain optional strings, so they use the existing text-option path.

The word-valued options need validating: sort takes natural|none, name-case lower|upper|title, ext-case lower|upper. The mapping into RunOptions has to replace the stored further rules when a pattern is typed. It also has to let a typed case style win over --lower-file and --lower-ext. Tests should pin down the error text for a bad word and for unpaired further rules, the order the rules are applied in, that a typed pattern clears the stored extra rules, and that a style like upper beats --lower-file.